Every self-test group (CSV, alerts, notify, records, backup) opens its own scratch SQLite store and reports a failed "store opens" check on its own, using slightly different code each time. The CSV and alerts groups also each keep a private helper that saves fixtures and swallows errors. I want this shared, so every group opens its store and saves fixtures the same way and there is one place to fix.

Each group builds its store with a try block around make_unique<OVStore> on a file inside the folder, calls run.check(false, "store opens") on failure, and returns. They have already drifted apart. The notify group catches only OVError while the others catch everything, and the backup group builds its path with fileIn(dir, ...) rather than QDir(folder).filePath. The trySave template appears in both the CSV and alerts files with the same body, swallowing any exception so that a fixture that fails to save shows up later as a failing check.

I'll add one shared header that offers a helper which takes the run, folder and file name, reports the "store opens" failure and returns a null unique_ptr, along with the single trySave. Callers then just check for null and return. Records assigns the result into recordStore() and tests that. Backup passes its backup-test dir. Catching everything becomes uniform, which widens what notify tolerates. I still need to check that fileIn and QDir::filePath give the same path for backup. A test should confirm that a store that cannot open still produces exactly one failed "store opens" check and then stops the group.